The store code keeps several private copies of the same small helpers. One takes the parent of a slash-separated path and appears in the local-file cache, the local query and the store API. Another throws the store's "invalid-argument" failure and appears in the API and the value conversion. Each helper should live in one shared place so the copies cannot drift apart.

Right now the local-file cache computes the parent column for cached_documents with its own anonymous-namespace parentOf. LocalQuery::concerns uses an identical parentOf. The store API file has a third copy, used for the "parent" field of queryToWire. That file and the value-conversion file also each define a [[noreturn]] invalid that throws CloudFailure with FailureOrigin::store and "invalid-argument". The copies are identical today, but nothing keeps them identical. The local cache's parent column and LocalQuery::concerns have to agree on what "parent" means, or cached documents would stop matching queries.

I'll declare parentPath and invalidArgument in store_detail, in the values header. The value-conversion helpers like toWire and splitFieldPath already live there, and the other store files share that namespace. invalidArgument keeps [[noreturn]] on the declaration, so checkPath and toWire's default branch still compile cleanly. In this file I include store_values.h, drop the local parentOf, and bind parentPath(document.path) in putDocument. The behaviour must not change. "a/b/c" still gives "a/b", and a path with no slash gives "" because of the max with 0. The API's timeout constant gets a clearer name while I'm there. A test should store a nested document and check that its parent column matches what a LocalQuery on that collection treats as concerned.